The camera lens (1 radian vertical field of view, near 0.1, far 100) and the scene light's 0.75 grey diffuse level are written out as separate literals in the renderer, the software raster and the tests. They are meant to be the same values, but nothing ties them together, so an edit in one place silently breaks the matching with the others. Each should be defined once and shared.

Today this file keeps its own file-local kFieldOfView, kNearPlane and kFarPlane for the projection in SetCamera, and SetDeviceDefaults passes a bare 0.75f as light 0's diffuse on each channel. The software raster repeats the same numbers as literals in its own SetCamera and keeps a private kLight of 0.75f. A test computes its own look-at and perspective with 1.0f, 0.75f, 0.1f and 100.0f. Nothing links these copies. The header comments for CreateRenderInfo and SetCamera also restate the numbers.

I will declare inline constexpr kLightDiffuse and kCameraFieldOfView, kCameraNearPlane and kCameraFarPlane in the shared engine header next to the functions that use them. Then I drop the local constants here, and the raster includes the header and uses the same names. That is better than having the raster copy this file's constants, which would only move the duplication elsewhere. The header comments should point at the constants rather than repeat the numbers.

One edge case is the aspect: the raster should form it in double before narrowing to float, so it matches bit for bit how the renderer computes R->Aspect. I still need to check that. The test should get its view and projection from the raster instead of its own matrices. A test should pin the shared values and confirm that the raster's projection equals the device's for the same window size.